The 等高線 (contour) menu command does nothing in the main frame today: choosing it runs no handler, so users cannot calculate or display contour lines from the TIN surface the way they can run the TIN calculation. The command needs to open the contour feature.

In RegisterFrameCommands, m_frameCommands binds handlers for lat/long display, display-parameter save, TIN calc and auto outline, but nothing for the contour command ID 32802. So the 等高線 command reaches the frame and is dropped. I'm adding a kContour constant next to kTinCalc and kRouteCalc in the cmd namespace so the ID isn't a bare literal like 33046. I'll register OnContourCommand as its handler and include the contour dialog headers.

Before binding the command I also call CContourCalcDlg::Install(this). The idea is that the dialog gets hooked to the frame first, so OnContourCommand can open it. I still need to check what Install actually does, for example whether it stores the frame pointer, and whether it can safely run more than once. A test should fire kContour through m_frameCommands and confirm OnContourCommand runs. It should also check that the existing TIN calc and auto-outline handlers still fire as before.